Deleting a reading from the edit sheet is broken when the store refuses the delete, for example because the disk is full. Today the sheet closes anyway, as if the reading were gone, but it is still stored and still listed, and the user gets no sign that anything went wrong. The wanted behaviour is that a failed delete keeps the sheet open with whatever the user had typed, shows a clear message next to the delete button ("Couldn't delete this reading. Please try again."), and leaves the widget snapshot alone. A retry that succeeds then closes the sheet normally.

Right now QuickLogModel::deleteReading plays the RigidImpact haptic and calls remove on the readings store. If remove returns false it only logs "could not delete the reading" and carries on. It refreshes the snapshot, emits closeRequested and returns true. So the sheet disappears and tells the user the reading is gone when it is not. The save path already handles this case through the saveError property and setSaveError. Delete has nothing comparable.

I'll mirror that pattern. I'll add a deleteError property with a deleteErrorChanged signal, a private setDeleteError that only emits on a real change, and an m_deleteError member. On failure, deleteReading sets the message and returns false before it calls refreshSnapshot or emits closeRequested, so the widget isn't told and the sheet stays open with its typed fields. I could have reused saveError for this. I'm not doing that because the message belongs beside the delete button, not under the value block, and the QML needs to place it there. The two errors shouldn't both be showing, so deleteReading clears both before it tries, and save clears deleteError next to its existing setSaveError(QString()). The haptic still plays before the attempt, because the press itself was real.

The QML sheet needs an item named deleteError, bound to the property and placed just above deleteButton. The UI test checks that the gap between them is 12. That is in another file, along with a screenshot test.

In the model tests, the fixture's breakWrites currently installs triggers for INSERT and UPDATE only. I'll add a BEFORE DELETE trigger, and a matching DROP, so that deletes fail too. The new test stores a reading and saves once so the snapshot counts it (reloads becomes 1). It then reopens the sheet, types notes, breaks writes and deletes. It checks that deleteReading returns false, that closeRequested never fires, the exact message, that deleteErrorChanged is emitted once, that saveError stays empty, and that the haptic list is just RigidImpact. It also checks that the reading is still on disk and listed, the typed notes survive, reloads is still 1, and latestMgdl stays 100. Next, a failed save must clear deleteError and show only its own saveError. Last, with writes restored, the delete succeeds and closes. Both errors end up empty, the reading is gone, reloads reaches 2, and latestMgdl drops out of the snapshot.